The one-line edit box always lays its text out from the box's very left edge and clips it to the full box width. Some boxes, like the search box on the root screen, have a rounded left end and a search icon drawn inside on the right. There the placeholder, the typed text and the caret start on the rounded border and run under the icon. We need a way to keep the placeholder, text and caret inside a narrower text area, set by a left and a right margin. Text must be clipped there and must still scroll left when it gets too long.

Right now XEditBox::init builds a ClippingNode whose stencil is a local LayerColor the full size of the box, at the origin. refreshDisplay places the field and the caret. If the text width reaches boxWidth minus one font size, the field moves left so its end sits one font size short of the box's right edge. Otherwise it sits at 0. The caret goes right after the text end, shifted by its own width. Everything is measured from the box's left edge, and nothing else sets the positions. So the placeholder shows at x 0. On focus the caret also shows wherever the last refresh left it, which before any typing is probably the edge.

I'll add setTextInsets(left, right). It stores two insets and narrows the clipping area to match. The stencil has to become a member so its size can change after init: width minus both insets, positioned at the left inset. I clamp left to 0..width and right to 0..(width − left), so the area never goes negative. I guard on a null stencil in case the insets are set before init. The positioning moves out of refreshDisplay into a layoutText helper, which all three callers use: refreshDisplay, setTextInsets and focus. layoutText runs the same scroll rule against the area width instead of the box width, then adds the left inset. This way the caret lands at the inset as soon as the box is focused, and setting insets re-lays out right away. layoutText returns early if the field or caret doesn't exist yet. I could have offset the clipper node instead of the stencil and field. But keeping the field's position in box coordinates keeps the caret math unchanged.

The root layer then passes its search inset on the left. On the right it passes the distance from the box's right edge to the icon's left edge, which it computes from the icon's position, width and scale. The header comment and the inset getters are updated too.

A test should pin these down with insets 30 and 60 on a 400-wide box:
- The placeholder sits at 30, and the caret at 30 plus the caret width after tapping.
- Short text stays at 30.
- Long text ends one font size (28) short of 400 − 60, and the caret stays inside that end.
- A pixel check shows no white text outside the area.
- Deleting everything brings the field back to 30 and the caret to 33.